If one step in a data-init array throws from its Init, the array appears to stay marked as running. Every later Init call on that array then probably looks like a re-entrant request and returns false, so the array can never finish, even after the failing step recovers. The exception should still reach the caller. The array should be left so that the next pass works normally and asks the failed step again. The tests should prove this alongside the other cases where a step or hook changes or ends the array during a pass.

Today cDataInitArray::Init takes a shared alive flag, sets m_bRunning to true and walks m_vChildren by index. After each child's Init it checks the flag and returns false at once if the array was destroyed. On a child that is not ready it clears m_bRunning and returns false. After the loop it clears m_bRunning and goes on to the done handling. A call made while m_bRunning is set is refused with false, and the self-holding loop test expects the output to contain "cDataInitArray::Init". None of these paths handles an exception. If a child throws, the stack unwinds out of Init with m_bRunning still true, and from then on every call is refused as re-entrant. The array is stuck for good.

The fix I want is narrow. I will wrap the loop in a try block. In a catch-all handler I clear m_bRunning and rethrow. Swallowing the exception or turning it into a false return would hide a real error from the caller, so rethrowing is right. What needs fixing is only the state left behind. A scope guard that clears the flag on any exit would also work. But the normal paths already clear m_bRunning explicitly, or skip it on purpose when the array is gone. A guard would have to repeat the alive check and would blur that. A handler that touches only the exceptional path is easier to follow.

The edge case that matters is a step that deletes its own array and then throws. Writing m_bRunning in that case would write into freed memory. So the handler clears the flag only if the alive flag is still true, just as the ordinary loop already bails out without touching members once it is false. Rethrowing is fine either way, because it does not touch the object. A step that threw is not marked in any special way. The next pass simply starts from the first child again, and that is the "asked again" behaviour I want.

In the test, the three ad hoc step types (a grower, an ender and now a thrower) can share one small iDataInit whose Init and OnValue call a std::function. Each case then becomes a lambda. The grower adds the 40 extra steps, the ender deletes its array and returns false, and the thrower throws once and then returns true. I will also stop clearing the log between phases. Counting 120 entries at the end covers both the forwarded value and the grown pass.

I want the self-ending hook to pin down more than "ran once". It should count the result of its own Init call, so done reaching 2 shows that a hook asking again is answered true before it deletes the array. The loop check should match the full "asked again" text, not just the function name.

For the new case, I put only the thrower in a fresh array and check that the first Init throws std::runtime_error and the second returns true. To reuse the variable I assign a fresh cDataInitArray to loop. That probably relies on the array being assignable and on assignment dropping the old self-reference and the running state, so I still need to check how assignment behaves there.